Adding a long file list to the tree is slower than it should be. Every line is handled on its own: the whole path is split into a list of separate strings, each component is checked, and the tree is walked down from the top each time, even though such lists usually hold many files from the same folder in a row. Large lists should load noticeably faster while the tree comes out exactly the same. That means the same order, the same handling of repeated entries, and the same skipped-name reporting for bad components such as "..".

Today AddPath builds a QStringList with split on '/' and SkipEmptyParts, so each component becomes a freshly allocated QString. It then runs StorableName over every part and descends from the "/" node with FindChild for each folder level. AddFileList simply calls AddPath once per line. For a list of thousands of files in a few folders, almost all of that work repeats: the same folder prefix is split, copied, validated and looked up again for every line.

I want to attack this at two levels. Inside AddPath I will scan the path myself and keep the components as QStringView slices of the original string. I will validate each one while scanning, so an offending path is rejected and noted as soon as the bad part appears. For that, StorableName has to take a QStringView; existing callers passing a QString still convert implicitly, and the declaration in the header changes with it. The folder lookup while descending also needs a view-based path. I will add a private const helper. When the parent has an index, or has at least kIndexFrom children, it defers to the existing FindChild, converting to a QString only there. Otherwise it compares names directly against the view in a linear scan. That avoids a heap string for the common small-folder case without duplicating the indexed lookup. Otherwise strings are only materialised when a name is handed to appendChild or AddNode.

The bigger win is in AddFileList. Lists keep one folder's files together, so I remember the text before the last '/' and the folder node that the previous line landed in. When the next line has the same prefix, and its final name passes StorableName, I call AddNode straight on that folder and skip AddPath entirely. The cached pointer stays valid because nothing is deleted inside the loop, and the Batch is held for the whole list. The cached folder comes from the parent_ of the node that AddPath returns.

The edge cases need care so the shortcut never changes results. I only cache when AddPath returned a node, the slash index is greater than zero, and the name after it is non-empty. A root-level file like "/x", a trailing-slash path, a relative line, and an empty line therefore all clear the cache. Because the comparison is purely textual, "/a//b/3" does not match a cached "/a/b". It goes through AddPath, which drops the empty component and reaches the same folder, so the tree still agrees. A final name such as ".." fails StorableName on the fast path and falls through to AddPath. That way it is still counted and reported as skipped, exactly as before. A repeated file falls to AddNode in either route, so it is handled as AddNode always handled it.

Around this, the plain-list reader is probably worth a look. It currently runs every line through cleanPath, which makes the text comparisons less useful and costs time for lines that are already tidy. The binary save and load code may benefit from similar view-based treatment.

A test should feed AddFileList a mixed list. It should include consecutive files in one folder, a doubled slash, a switch to another folder and back, a relative line, a ".." name, an empty line, and a repeated file. It should then pin the exact tree dump and order, each file carrying the include mark. It should also check that exactly one name is reported skipped, namely the ".." path, with relative and empty lines ignored silently.